The calendar popup header cannot be used from outside the library once the library is built as a shared library. Its classes (the month list box, the popup month list box and the popup calendar) are not exported, and neither is the meta-object of the popup-kind namespace. Code that links against the library therefore fails to link. These types should be usable from client code and designer plugins, the same way the other public Kel headers are.

At present TKelMonthListBox, TKelPopupMonthListBox and TKelPopupCalendar are declared without any visibility attribute. KelCalPopupTypes uses a plain Q_NAMESPACE. In a shared build with hidden or default-not-exported symbols, the vtables, the staticMetaObject and the out-of-line members of these classes are not exported. The same goes for the namespace's meta-object, which Q_ENUM_NS(TKelCalendarPopupKind) relies on and which the PopupKind Q_PROPERTY names with its full scope. Any outside user that instantiates the popup or resolves that enum through the meta system would hit unresolved symbols. The sibling headers are being converted in the same way: KelCalendar's types namespace, TKelPopupEdit, TKelPopupListBox, the list-box and filter classes, and the calc and button-panel helpers. So I follow that pattern. I include KelExport.h, mark each class KEL_EXPORT, and switch the namespace to Q_NAMESPACE_EXPORT(KEL_EXPORT). A plain Q_NAMESPACE would leave its meta-object unexported.

The base TKelPopupListBox gets exported in its own header, so TKelPopupMonthListBox derives from an exported class. I should check that the base TKelPopupForm in KelForms is exported too, and that KelCalendar's classes used here are. A test should link a small out-of-library client that constructs TKelPopupCalendar. It should also read PopupKind via QMetaProperty, including its enum keys, so that missing exports show up as link failures.